When the device behind an open port disappears (a USB adapter is pulled, or the far side of a pseudo-terminal closes), the dispatcher quietly ends its line-event thread and nothing upstream ever hears about it. The application keeps waiting on a line that is dead, and the device stays held open, so it cannot come back under its name. The dispatcher should tell its owner exactly once that the device has gone, after any data that arrived before it went, so callers can close and report why.

Today the dispatcher test for a vanishing far side only checks that the line-event thread ends, that ThreadCount drops to 2, that PutString on the dead line does not hang, and that DonePort still joins everything. Nothing is sent to the notify handler, so the owner never learns the line died. I plan to set a flag when the line goes and have DispatchPass send one DeviceGoneMsg with both arguments 0. It goes after the status and timer triggers are checked, so anything already read is delivered first. It is guarded so it fires once and not while a close is pending.

The test's Collector already records data and timer handles from the notify callback. I give it a counter for DeviceGoneMsg under its lock and a Gone(Times, Limit) helper that waits on the existing condition variable until the count equals Times. The test is renamed to say the owner is told once. It creates the Collector right after opening and expects Gone(1, 10s) after the far side closes. After the later PutString on the dead line, it expects Gone(2, 300ms) to be false, which pins down "once" even when more sends hit the dead line.

I considered folding this into the status trigger message, but a separate message is clearer for the component layer. That layer must also let the new message through WindowProc, count the handler in AnyTriggerEvent, and expose an OnDeviceGone event. The application forms then need tests showing that a pulled device ends the copy or update with a reason, leaves no file open on the device, and works again once it is back.